Every exported call pays to count lock depth for the calling thread, even in release builds where nothing ever checks that count. Only debug and sanitizer builds that enforce the lock rule should keep the count. Other builds should pay for taking the lock and nothing more.

Today ExportLock's constructor locks hold_ and then increments LibraryLockDepth(), and the destructor decrements it, in every build. The only reader of that depth is VQM_ASSERT_LIBRARY_LOCK_HELD(), which matters only where VQM_CHECK_LOCK_RULE is defined. Elsewhere, each export makes a thread-local access on entry and again on exit for no reason. I'll put the counting constructor and destructor under #if defined(VQM_CHECK_LOCK_RULE). The #else branch gets a constructor that only locks, and the implicit destructor releases hold_. I'm choosing this over a no-op macro around the increment because it keeps both forms readable where the class is declared. The header comment needs to say that counting happens only where the rule is checked.

I still need to look at LibraryLockDepth(): its declaration and definition can probably stay unconditional, but nothing outside checked builds should read it. If something does, it would now see zero. A test in a checked build should show the depth rising inside an export and returning afterward. A test in an unchecked build should confirm the lock is still taken and released.